The read command only finds out that its `-o` output file cannot be written once the whole read is over, and on real ports that read takes seconds. It should fail straight away when the target folder is missing or the path is a directory, and it should do so before it talks to the device or writes any trace.

Right now RunRead checks that `-o` is set, opens the session with OpenSession, reads the console and only then calls SaveConfigFile. The save is deliberately late and atomic, so a failed read never leaves a partial file. The cost is that a bad path, such as a folder that doesn't exist or a directory, is only reported after the full read. I'll keep the late, atomic save and add a check up front, before OpenSession. If the path is a directory, the error is the strerror for EISDIR. Otherwise I create a QTemporaryFile beside the target and let it be removed again. Actually creating a file reflects the real folder state more honestly than asking QFileInfo about permissions. I'll read the `-o` value once and reuse it for the save.

The test should run `--demo` with `--trace traffic.txt` for both cases: "missing/console.vtl", which should give the "cannot create a file in the folder: No such file or directory" message, and ".", which should give ".: Is a directory". Both should exit with kExitFailure. In both cases no trace file should exist, which proves nothing was sent.